Creating a DirectSound buffer for a long sound is slower than it needs to be and touches all of the buffer's memory up front just to fill it with silence. Buffers should still start silent, but creating them should not cost a full pass over large allocations.

Today SampleStore allocates with new uint8_t[bytes](), and the value-initialisation writes zero to every byte at construction. For a long sound, each page is then touched once for the zeroing and again when the samples are written, so creation costs a full pass over the memory. Calling calloc instead still hands back zeroed memory, so the silent starting state is kept, but the allocator can return fresh pages that the OS already zeroed and leave them untouched until they are first written. I keep new and drop the parentheses only if I also want to drop the silence guarantee, and I don't.

The destructor has to use free to match. calloc(0) may return null, so I ask for at least one byte when bytes is zero. A null result throws std::bad_alloc, the same as new does now, which is why <new> is needed. I also delete copying, because a copied store would free the same pointer twice. A test should check that a new buffer reads as all zeros, that a zero-size buffer is created without error, and that duplicates share the store.